Each module's test files repeat the same boilerplate. One part checks that route registration recorded the expected paths, groups, descriptions and method in order. The other posts a body to a handler and reads back the reply. Shared test helpers would replace these copies so the module tests stay short and consistent.

The journal registration test declares a local Want struct with path, group and description. It asserts that store->created holds exactly 3 entries, then loops to compare each field and checks that method is "POST". The journal and services handler tests each define their own anonymous-namespace Call helper. That helper builds a POST Request, runs the handler, expects status 200 and returns the body. Every copy is identical, so a fix to one has to be repeated in all of them.

I'll put both helpers in the router testing header next to FakeStore. That header then needs gtest. ExpectRecorded takes the store, an ordered list of rows, and a method that defaults to "POST". Its size assertion uses want.size() rather than a hard-coded 3. PostToHandler gets an empty default body. In this test the rules count check stays as it is. The services and journal handler tests switch to PostToHandler. Other modules' tests probably carry the same copies and still need a look.